Scanning XML text for references is slower than it needs to be. Every well-formed reference found while scanning, including ordinary ones like &amp; or &#176;, goes through the full reference checker twice, once as an entity reference and once as a character reference. Almost every reference in real documents is ordinary, so this cost repeats for nothing on large files. Each reference should be judged once, and the scan must still flag exactly the references it flags today.

Today Xml_Scan_Text_From finds a candidate reference from i up to a terminating ';' at end. It then calls Bad_Reference on that span twice, once with kXml_Entity_Reference and once with kXml_Character_Reference. It records the first offending position in found.entity or found.character. Because the checks return strings, each call probably builds a result even when the reference is fine. Both checks also run even though the character after '&' already tells which kind the reference is. I want to decide inline, once per reference. If the next byte is not '#', it is an entity name, and it is flagged when non-empty and not a Predefined_Entity. Otherwise I parse the decimal or 'x'/'X' hex digits and flag the value if it is 0, a surrogate (0xD800–0xDFFF), above 0x10FFFF, or one Xml_Refuses. While parsing I saturate the value at 0x110000 so long digit runs cannot overflow uint32_t.

I still need to check that this matches what Bad_Reference decides. One case is "&#;" or "&#x;", where there are no digits. Another is a stray non-digit before ';'. In both, my parse neither reaches end with digits nor flags, so I must compare that with what the existing checker did. An empty name "&;" is left unflagged on purpose. Tests should cover &amp;, &#176;, &#0;, &#xD800;, &#x110000;, very long digit runs, an unknown entity, the digit-less forms, and uppercase X.